When I pick a file under "&Öffnen" and it fails to load, the program may still treat that file as the current charge file. The file might be locked, missing, empty, or not a charge file at all. The in-memory records stay what they were. A later "&Speichern" could then write those unrelated records over the file I had tried to open. A failed open should leave the previous current file in place and report the problem once. A file that loads at least partly, such as a truncated one, should become the current file.

Today the "&Öffnen" handling loads the chosen path with data::load_charge_file, which returns a data::LoadResult. Whether the chosen name becomes Settings::charge_file does not depend cleanly on that result. "&Speichern" keeps the same name (action_dirties_title(Action::SaveChargeFile) is false), so it probably writes the store to whatever charge_file holds. If a failed open still switches the name, the old records in memory end up overwriting the file the user tried to open. The load failure paths keep the records in memory by design. Missing files are now reported with a warning as well, so the store content after a failure is exactly the wrong thing to save under the new name.

I want one small function in the shell, open_chosen_charge_file. It loads the chosen path and adopts it as settings.charge_file only when data::records_loaded(result) holds, then returns the result so the caller can still decide about the title. I could patch the condition inline in the window code instead. But a free function over ChargeStore, Settings, FileSystem and MessageUi can be tested with the in-memory fakes. It also keeps the rule next to the other command-table decisions. The header needs ui.h and charge_file.h for those types.

The edge cases are the different LoadResult outcomes. A locked or missing file gives NotOpened, an empty file is unreadable, and a file without the magic is foreign. Each of these must report exactly one message and keep the old name. A truncated file, one whose count claims more records than it holds, loads what is there and returns Truncated. That counts as records loaded, so it becomes current. That seems right, since the store now reflects that file. I need to check that records_loaded treats Truncated as true and the failures as false, and that every window-side caller of the old open path goes through the new function.

The test should build a good image from kChargeMagic, a count and one record. It should also use a copy cut at kChargeImageHead, an empty file, a non-magic file and an absent path. Each bad path must leave charge_file at the old value with one message shown, and the foreign file's text should be checked. GOOD must load and be adopted, and SHORT must return Truncated and be adopted too.